When separate scans are written in a format whose readers take only one pattern per file, such as .xye, every scan still goes as a block into one output file, which those readers cannot use. Each scan should instead get its own file. The file is named after the output with "_" and the scan number, zero-padded to the width of the scan count (run7.xye, scan 3 of 12, gives run7_03.xye). The files should appear together or not at all: if any scan or file fails, every older file of those names stays as it was. Write-failure messages should also give the system's reason.

Today a PatternFile collects every scan as a block and commit() puts the one file in place, or reports "Could not write" plus the name. For a format marked as one scan per file, output_stage needs many PatternFiles, one per scan. If each commits on its own, a failure halfway leaves a mix of new and old files. So I want a split. PatternFile::finish() ends the writing and reports a failed write, but does not move the file. A friend function, commit_together, takes the deque of them and hands every OutputFile that has blocks to OutputFile::close_all, so the moves happen as one step. If any file already failed, it returns false before touching anything. When close_all fails, I report through the first file whose OutputFile says it failed. This relies on close_all marking that file, which it appears to do for the first file not in place.

Because each scan's PatternDescription is now a local built inside the per-scan lambda, PatternFile can no longer hold a reference to it. It must keep a copy. The deque matters too: emplace_back must not move earlier PatternFiles, since the OutputFile pointers are gathered later. The messages should carry the reason, so a small helper adds error_text of the file's error when that error is nonzero. I use it for add, commit and finish alike.

The names come from scan_file_name. It splits the output into stem and extension through path_of and name_of, so UTF-8 names survive on Windows, and keeps the directory by replacing only the filename. The width is that of the larger of count and scan, so a scan number past the count is never cut. With no extension the number simply goes at the end. Tests should pin down run7.xye, scan 3 of 12, giving run7_03.xye. They should also cover a name with a folder and one without an extension, and show that a failing scan leaves no new files and older ones untouched.